The web API keeps its own copies of the mode names, day codes, twilight names and the sun offset limit. These can drift from the core's definitions. The web page also has no way to learn which modes, days and twilights it may offer, or what offset limit applies. Take all of these from the core, and expose them to the page.

Today this header declares ModeName and DayName as returning const char*. They are backed by local arrays of 11 names each in the implementation. That file also holds its own twilight list and a kMaxOffset of 11:59, and the error text hard-codes "at most 11:59". The core already has mode and day texts in modetexts, so there are two sources of truth. I'd rather delegate to ModeKey/ModeKeyNamed and DayCodeText/DayCodeNamed than keep tables that merely happen to match. The sun offset limit comes from kMaxSunOffset and MaxSunOffsetText. Because the core hands back std::string, the names become QString. Callers that relied on const char* probably need a look, for example printf-style uses or comparisons against literals.

I also add ChoicesJson, which lists modes, days, twilights, offset_limit and offset_limit_seconds, so the page stops hard-coding them. A test should check that every mode and day round-trips through name and back, and that out-of-range values yield nothing. It should also check that the choices' counts match kModeCount, kDayCodeCount and kTwilights, and that the offset limit agrees with what OffsetFromText rejects.